Deleting a large number of rows at once, such as a hundred thousand duplicates, is slow because the removed rows are kept for undo and saving one value at a time. Removal should cost about as much as a single pass over the removed text. The removed rows must still be dropped batch by batch on undo, cleared completely, and written back in file order when the removed rows are saved.

Today TRemovedRecords keeps the removed rows in rows_, a TArrayOfArrayOfString. Take appends a row and then copies each value into it with Append, so a big deletion makes many small copies into a structure that grows as it goes. DropBatch trims fileRows_ and calls SetRowCount on rows_. RemovedSaveText in the document reads through Rows() and copies every value again into the table it saves.

I will store all removed values back to back in one u16string. Each value's end goes in valueEnds_, and each row's end within valueEnds_ goes in rowEnds_. Take first counts the total length and the number of values over the rows that are removed, bounded by the smaller of RowCount() and remove.size(). It reserves once and advises huge pages on the new memory, then appends. Rows() goes away. In its place RowLength(i) gives a row's number of values and Get(i, col) returns a string_view. The save path can then call AppendRef on those views instead of copying. That only works while the store outlives the table being saved and nothing is appended during the save, so I will note that where it is used. Tuning TArrayOfArrayOfString instead would still leave a separate allocation for each value, as far as I can tell.

DropBatch becomes a Truncate to the previous batch end. It cuts rowEnds_, then valueEnds_, then text_, and each step reads the one before it. Clear assigns a fresh object so the memory is actually released. Edge cases I need to handle: a row with no values, empty values, truncating to zero, and DropBatch when there are no batches. Tests should take two batches that include empty rows and empty strings, drop one, and check Get, RowLength, FileRow and the saved text.